A table opened from a database comes into the program as a private copy. A saved session then remembers only that copy's file path and SHA-256, so the session cannot find its table again later, and the findings name an internal file the user never chose. Saving a session over a database table should record the database source itself. Reopening that session should read the table from the database again.

Today `sessionFile()` treats every loaded table as a data file. It hashes `m_dataFileName` with `sha256OfFile` and looks for an import origin with `readDataFileOrigin`. `openSession` always calls `loadDataFile(dataFile)` before it applies the rest of the session. For a copy made from a database, the hash and path belong to a throwaway file, and nothing says where the table really comes from. The session keeps an optional `m_database`. `loadDatabaseCopy` sets it, and a plain `loadDataFile` resets it. `sessionFile()` can branch on that. With a database source, it sets `kept.source.kind` to "database", stores the source, and clears `source.path` so the private copy is not recorded. It skips the hash and origin steps, since those describe the copy and not the table. Otherwise the existing data-file branch stays as it is.

In `openSession`, a kept database source means going through `loadDatabaseCopy(dataFile, *kept.source.database)`. A plain load would leave `m_database` empty, and the next save would lose the source. The load still comes first, so a failed load changes nothing. The findings provenance needs the same split, and the main window needs a path that makes the copy before opening such a session. A test should check three things: a save over a database copy keeps the source and has no path or hash; reopening it restores `databaseSource()`; and loading an ordinary file afterwards clears it.